The status bar picks one content colour for the whole strip from the edition's navigation bar: dark on the white bar, light on the dark bar. When a side menu slides open, parts of the strip end up over something else, such as the right menu's dark header or the left menu's light header row, and the signal, time or battery can vanish into it. Each part of the status bar's content should stand out from whatever lies beneath it, on phone and tablet, in both editions. The app-wide style should stay light content.

Today the bar has a single style per edition, and the test pins that down. mainScreenShowsTheClocksTime takes a StatusBar::Style column: Default for the white bar, LightContent for the dark one. It compares bar->style() and bar->contentColor() against it and then counts pixels of that ink in the middle of the strip. That model assumes the whole strip sits over one surface. It does not hold once a menu is open: the centre's bar moves aside and a header of another colour takes its place under some of the strip's columns.

The expected colours show that a single colour per screen state is not enough. With the right menu open over the white-bar edition, the signal at the left still sits over the centre's white bar and needs black, but the time and battery sit over the menu's dark header and need white. With the left menu open in the dark edition, the signal and time sit over the light header row and need black, while the battery is still over the dark bar and needs white. So the colour has to be chosen per part, from what lies under that part. Switching the whole bar by panel state would fail these cases. Keying a table on panel state would also be fragile, because panel widths differ between phone and tablet.

That changes the bar's own meaning. Its style becomes the app-wide LightContent everywhere. What turns dark is the drawn content where the surface under it would swallow white. The test should therefore expect LightContent for every row and stop comparing a single contentColor(), because no single colour describes the strip any more. The ink check on the main screen stays: black in the middle on the white bar, white on the dark bar. With the Style column gone, its Q_DECLARE_METATYPE has no use and can go.

To check parts separately I'll generalise the pixel counter into inkIn(window, fromX, toX, ink). It grabs only the given columns of the strip, full StatusBar::Height tall, and counts pixels within a summed channel distance under 60. inkOfTime then becomes a thin wrapper over the centre's 60 columns, so the existing test reads the same.

The new test, contentTurnsWhereWhatLiesUnderItWouldSwallowIt, opens the left or right menu through mainScreen(). It checks three column ranges: 0 to 60 for the signal, the centre ±30 for the time, and the last 40 for the battery. Each must hold more than 20 pixels of its expected ink. The part index goes into the failure message so a failing row says which part went wrong. Rows cover both editions with each menu, plus a tablet row for each menu, because the headers' widths move which parts they reach. A screenshot of each row is kept for review.

Edge cases to watch are the parts near a boundary between the menu's header and the centre's bar. The chosen columns are narrow enough to sit clearly on one side in the expected layouts, but if a part straddles an edge, the implementation still needs a look at how it decides. The threshold of 20 pixels is loose enough to tolerate antialiasing and the font, while still failing if a part is drawn in the swallowed colour.